When a print job finishes, the form tool manager only marks the print-done message as handled and does nothing else. Work that was deferred while printing never resumes afterwards. Completing a print should let that pending work carry on, so the form returns to a consistent state.

Right now PrintDone in TFormToolManager sets handled to true and returns. Other handlers such as FitAll follow the same pattern of claiming the message. Printing probably causes some operations to be postponed, and nothing resumes them once the print-done notification arrives, so they stay queued. FinishPendingWork looks like the existing routine that drains that deferred work. That still needs confirming in the rest of the class: what it does when nothing is pending, and whether it needs a valid form_. SetQuickView, for example, guards with an early return when form_ is null.

I'll call it from PrintDone directly, after setting handled, rather than pushing it into a separate message or some other callback. Print completion is exactly the moment the deferral should end. I also want to check that FinishPendingWork does not re-enter printing or post another print-done, since that would loop. A test should send a print-done message with work pending and assert that the work runs and the message is reported handled. A second test should cover print-done with nothing pending, where nothing should happen.